The batch text report of a run gives the executed step count but not the clock states (T-states) the program used. I want it listed right after the step count, worded as the main window shows it, so timing can be compared without opening the GUI.

RunTextReport builds a list of lines in a fixed order: errors, the ending text, "Wykonane kroki: %1" with report.result.steps, "Pasek stanu", then the registers. The machine already keeps a T-state counter in MachineState::TStates, and the JSON report and the status bar are also getting it. Rather than format the number here by hand, I'll call the shared ClockStatesText from viewtext/ClockTime.h, the same helper the main window uses for its status panel. That way the GUI and the text report never drift apart in wording or units. The new line goes between the step count and the status bar line.

Separately, EndingText currently sits inside the anonymous namespace. I'm closing that namespace before it and reopening it after, so other code can call it. It probably needs a declaration in the report header, which still needs a look. A test should check that the clock line appears directly after the step line and that its value follows TStates.